When a fuzzy block's file is found through the search paths, the block's file name gets overwritten with the located path. The file name the user typed, with its letter case and relative form, should stay as entered, while the file itself is still opened and claimed from wherever the search located it.

Right now OpenFuzzyFile and NoteRunFuzzyFile both pass fileName by reference into FindFileInSearchPaths. That call probably rewrites it in place to the resolved path. Because fileName is a reference the block hands in, the resolved path leaks back into the block, so the name the user typed is lost. The claim-refusal message also shows the resolved path instead of the typed name. I plan to keep the typed name and the resolved location apart. I start a local copy from fileName and have the search fill that copy. I then open the copy with file.Open and register the copy with FileClaims.NoteReader. fileName itself is no longer changed by these functions, and the refusal message gets the typed name.

This means FindFileInSearchPaths needs a version that takes the original name plus an output string. I need to check its other callers and decide whether the single-argument form stays. The error paths in OpenFuzzyFile still use BlockName, so they are unaffected. When the search finds nothing, the copy probably keeps the typed name, so behaviour is as before. A test should check that fileName keeps its case and relative form after opening, that the file really opens from a search-path directory, and that the claim is registered under the resolved path.